When a connection is closed or refused for want of places or of room in the replies' budget, the log names only one user and one share. An operator cannot tell whose newcomer the connection was given up for. A user giving up its own overdue reply is also not told apart from another user's reply being taken. The entries should name both users and the share as the decision weighed it, and every such case should be counted and throttled on its own.

Today ClosedForWant has four kinds, with the own-place case first. logClosedForWant takes a single user and a std::size_t userShare. Its messages speak of the user "which holds the most". The reclaiming rules elsewhere now work differently. A user above its share gives up a place to a waiting newcomer of another user, or a user gives up its own overdue connection to its own newcomer. The log therefore needs both the giver and the newcomer, and replies need the same split as places. I am adding a kind for a user's own reclaimed reply. The throttle admits per kind, so folding that case into kReplyReclaimed would let one case hide the other. I am also reordering the kinds so they come in pairs: places, then replies, then refused newcomers. The first-words table is indexed by kind, so it must grow and follow the same order.

The share becomes std::int64_t, which needs <cstdint>, because the decision probably weighs it as a signed quantity. Every caller has to pass giver, newcomer and share in the new order. The kinds are logged beside refused-request statuses through one teller, so I still need to check that renumbering up to 4 cannot collide with a status. Tests should check that each kind maps to the right first words and that the table's length matches the number of kinds. They should also check that kinds are throttled independently and that both users' texts appear in each message.